Several places in the media and desktop code each keep their own small class that closes a file descriptor when it goes out of scope: a Descriptor in the file-copy code, another Descriptor in the tape label reader, and a WritableFile in the MP4 box patcher. They are nearly identical and drift apart: one takes a path, one can release, one forbids copying. We want a single shared way of owning a descriptor, used by all three places. Copying, label reading and box patching should behave exactly as they do today.

This file defines its own Descriptor inside an anonymous namespace. It takes an already opened fd, closes it in the destructor if it is non-negative, forbids copying, and offers fd() and release(). copyFile uses it three times: for the source opened read-only, for the ".part" file created with O_EXCL, and for the target folder that gets an fsync after the rename. Each failure path returns early and relies on the destructor to close whatever was opened. The tape label reader has its own Descriptor that opens from a path. The MP4 patcher has a WritableFile that does the same for writing. So three copies of one idea now live side by side.

I am putting one FileDescriptor in the shared file-transfer header and using it everywhere. Here that means deleting the local class and constructing FileDescriptor from the same ::open calls with the same flags. I keep the open in each caller, not in the type. That way each site keeps its own flags: read-only nonblocking here and in Tape, O_EXCL with mode 0644 for the partial file, O_DIRECTORY for the folder. The patcher gets a tiny openForWriting helper for its O_WRONLY open. The shared type has to match what the local one did: close only when fd >= 0, and no copying, so a descriptor is never closed twice. The local class had release(). I still need to check whether anything in this file calls it, and whether FileDescriptor offers it, before I drop the old class.

In Mp4Boxes the descriptor is a temporary inside a call expression. It lives until the end of that full expression, so the fd stays valid for the whole patch call. A test should copy a file and check that the result is correct and that no ".part" file is left behind. It should also check that when the source can't be read or the destination can't be written, the call returns the same failure text and the process's open descriptor count does not grow.